Preparing the view files for a channel is slow on large raw files. The decimation pass fits its spline one block of the file at a time, even though it can fit several blocks side by side and the machine often has the memory for it. When a file has several blocks, the pass should work through them a few at a time, so display preparation finishes sooner. The written view data must stay bit for bit the same. When memory is tight, the pass should still run with whatever room there is, down to one block at a time, as it does today.

Today `PrepWrite` makes one `ViewWork` sized for `VIEW_BLOCK_POINTS` and hands it to `ViewDecimate`, so every block is read, fitted and sampled alone. It works out `filePoints` from the file size only inside the decimation scope. The spline type can now fit up to `ViewUniformSpline::kGroupMax` blocks together, and `ViewDecimate` takes an array of work sets plus a count. So this call site has to allocate several sets and pass them in. I move the `filePoints` computation ahead of the allocation because the block count depends on it.

I don't want to always ask for `kGroupMax` sets. A short file would hold memory it never uses. So I take blocks as `filePoints / VIEW_BLOCK_POINTS + 1`, which may count one block too many when the size divides evenly, and cap it at `kGroupMax`. I also don't want to fail when only some sets can be allocated. The new allocator returns how many of the first sets it got, or -1 when it got none. I pass that count through and treat anything below 1 as the old allocation failure, with the same cleanup. Partial memory then only slows the pass down and never stops it.

Freeing now runs over the whole array on both the error path and the normal path, including sets that were never allocated. That relies on `ViewWorkFree` accepting a `ViewWork` whose pointers are still null; the fields default to nullptr, but I still need to check the function itself. The benchmark and the hash printout should drive both one set and `kGroupMax` sets over the same configurations. Tests should pin that the grouped pass gives the same pixels as block by block, including the sampling done in runs.